Opening a large non-JSON model file from disk costs more than it should. The loader reads the whole file into a buffer that is first filled with zeros, and only then overwritten by the file's contents. Models can run to hundreds of megabytes, so that zero-filling is pure wasted time on every load. The file should be read into storage that its own bytes fill directly. Error handling must stay the same: a file that grew, a short read or a failed allocation still reports the file as unreadable.

Today ReadRest builds a std::vector<std::uint8_t> sized to the whole file. It copies the already-read head into the vector, freads the rest, and hands the vector back wrapped in std::optional. The vector constructor value-initialises every byte, so each byte is written twice: once as zero and once from the file. Nothing ever reads the zeros, because the head copy and the fread between them cover the whole buffer, or the function returns nothing. I want storage that starts uninitialised, and std::make_unique_for_overwrite<std::uint8_t[]> gives exactly that. The zip reader elsewhere is getting the same treatment for model.dat through a Bytes struct. Here a bare unique_ptr is enough, since the caller already knows the size.

The return type becomes std::unique_ptr<std::uint8_t[]>, with nullptr for every failure. The size parameter becomes std::size_t, and LoadOpenFile does the cast from *size once as `whole`. It then passes `whole` both to ReadRest and to LoadModelBytes, because the pointer no longer carries a size. The check for a file that grew since its size was taken, got > size, can now run before the allocation rather than after it. No memory is spent on a file that will be rejected anyway. bad_alloc is still caught and turned into nullptr, so the Unreadable path is unchanged.

The one invariant to keep is that no byte of the buffer is left unwritten before LoadModelBytes sees it. That holds because a short fread returns nullptr. Tests should cover several cases. A normal file should load with the same bytes as before. A file whose head already spans its entire size means rest is zero, so no fread happens. A file that is truncated between the size query and the read must come back as unreadable.